Two test files each carry their own identical copy of the helper that runs project config discovery from a scratch working directory and captures stderr. The copies can drift apart. Tests should share a single definition from the common test-support header instead.

Right now this test file and at least one other define the same `Discovered` struct and `discover_from` function in their anonymous namespaces. The helper changes into the given directory with `ScopedCwd`, captures stderr, calls `discover_project_config`, and returns the result together with the captured text. The copies are identical apart from the explanatory comment, which only this file has. Any fix to one copy would have to be repeated in the other. So I'm moving the helper into the shared header in `trellisan::test`, next to `ScopedCwd` and `parse_error`, and marking it `inline`.

The header version can't use the local `V` alias or the `using` declarations for `CaptureStderr` and `GetCapturedStderr`. It needs `std::vector<std::string>` written out, which means adding `<vector>`, and fully qualified `::testing::internal` names. Each test file then brings the helper in with `using test::discover_from`. The `CaptureStderr` usings left behind should be checked for other uses, and any further copies in other test files still need a look. Behaviour should not change, so the existing tests passing is the test.